When a Smart report is kept or autosaved, its date is taken at save time, not when the measurement finished. If the dialog stays open a long time, the saved results are misdated. The report should carry the time its last speed result arrived.

Today KeptResults::SmartResultsOf stamps r.date with UtcTimestamp() when it builds the results from the dialog. That is the moment of keeping, not of measuring. The date also feeds autosave names through the {date} and {time} fields, so a file name can drift from the run it describes. The dialog already gets each speed's result in the posted callback in StartMeasurement. That is where it stores m_results and updates the list and progress bar. So I record the UTC stamp there, each time a result lands. The last write wins, which gives the time of the last result. Results that are Stopped return early and never set it.

I keep the stamp as a std::string in the same format a results file uses, and expose it as EndedAt(). It stays empty before the first result, and SmartResultsOf falls back to UtcTimestamp() in that case. For that I need to include ResultsFile.h here. A test should check that the date comes from the last result rather than from save time, and that the fallback applies when no result has arrived.